Scaling state is kept in one shared process-wide object. Every call to FormSkalieren or BildschirmAufloesung overwrites it. A caller that wants the factor or the screen size it measured has to read that shared object afterwards, which is fragile, and a later call silently replaces the values. Each scaling call should instead hand back its own result, and the screen measurement should write only where the caller asks.

Right now skalierung() returns a function-local static Skalierung. BildschirmAufloesung always writes the measured width and height into it. FormSkalieren works on a reference to that same object, so the screen size, IniPfad and Faktor live on after the call. The test reads the factor back through skalierung() after calling FormSkalieren. Because the state is hidden and global, a second scaling, or a plain screen query, can overwrite what an earlier caller still depends on. I'll drop the accessor. FormSkalieren will build a local Skalierung and return it by value. BildschirmAufloesung will take an optional out-pointer that defaults to nullptr, so callers that only want the "1024 X 768" text need no change.

Every return path has to hand back the struct. That covers the early exit at width 800 and the exit when faktorBerechnen gives nullopt, where Faktor stays 0. The width-800 exit returns before IniPfad is set, so it comes back empty. Any remaining users of skalierung() still need a look, since the function goes away. The test should check Faktor on the returned value, 1.4 at 1280x1024, and should keep the existing geometry and font checks.